Every native class in the Python bindings is declared with its own direct pybind11 class call. There is no single place to set how these classes are registered. All bound types, PackingStatistics and Result included, should be declared the same way so their behaviour stays consistent.

At the moment, bind_statistics and bind_result each open a py::class_ with a std::shared_ptr holder for Statistics and Result. Every other bind_* function does the same for its own type: options, domain, samplers, simulators, compressor and the Percus–Yevick solver. Any setting that should apply to all of them has to be copied into each call, and the copies can drift apart. I'm moving every declaration onto the shared project template native_class. It takes the same template arguments and constructor arguments as py::class_. That keeps it a drop-in swap: the docstrings and the chained .def calls stay untouched.

Here that is just the two declarations. The sampler subclasses elsewhere still pass their RadiusSampler base, and the SolverClass alias switches as well. Result is the case to watch. The simulators pass it into PackingResult as the "binding" keyword, so its registration has to still convert there.

Tests should check that every class is still exposed under the same name. They should also check that a run still hands off a PackingResult. Finally, PackingStatistics should still rebuild from its state tuple through statistics_from_state.